The progress panel takes a load's byte total from a process-wide global that every loader and test must set before reporting. That makes each report depend on hidden shared state, and a stale total from a previous load skews the bar. Each progress report should instead carry the total it is measured against. The unused tick-count helper should also go.

Today panel::progress_update takes only the text and the bytes done. Both the Windows panel and the estimate code read the total from the atomic panel::progress_total. The tests assign it before installing a PanelScope, and the load-progress code reads it to clamp bytes_read and compute the time left. The load clock also lives in file-scope globals in that code. Because the total is ambient, a caller that forgets to set it, or a second load, silently uses whatever value is left over. A total of 0 keeps the bar still, per bar_position's contract.

I'll add a total parameter to progress_update and delete the global, so each caller passes the total it knows. The loader will keep its total and clock inside a LoadProgress object instead of namespace globals. The headless implementation ignores the total because its hook only takes text and done. tick_count is unused, since the panel calls GetTickCount directly, so I'll drop it. All callers need updating, including the tests: run_full with 240000, run_quick and run_nopanel with 1000. Tests should still check that the bar position follows done against the passed total, and that nothing happens while no panel stands.